When another user deletes a case while I have it open in the case window, saving any tab still goes ahead. The save writes rows against a case, or an applicant, that no longer exists, and the window keeps showing a case that is gone. A save should write nothing in that situation. It should tell the user the case was deleted by someone else and leave the window empty instead of half-showing a dead case.

Today each tab's save writes straight through. The benefit tab loops over its rows calling SaveBenefitWithRateID and DeleteApplicantBenefit. The contacts tab calls SaveCaseContactInfo and then creates pending requests. Neither checks that the case behind CurrentCaseID is still stored. The applicant tab already wraps its work in InTransaction. I want every save to begin inside one transaction by locking the case, and also the applicant when one is written under, so the check holds until commit. If either is gone, throwing out of the transaction rolls everything back. That beats a boolean return threaded through every data call.

In the header I declare a small exception type that the tabs catch. I add a member on CaseMgt that does the locking, and another that reports the loss. The report must not reset the window while the save's handler is still running, because the handler may switch back to the tab it left. So I queue the reset and the message, and use a pending flag so that several failing saves give one notice. Failure messages raised inside the transaction are deferred until it ends. An applicant insert checks only the case. Tests should delete a case between load and save, then confirm that nothing is written, one message appears, and the window is cleared.